The house purchase screen hard-codes its text colour (#3b3220) in its local stylesheet. Every other screen is moving to colours taken from the per-variant palette. This screen should follow too, so its text colour comes from the same palette and changes with the variant.

HousePurchaseView builds its stylesheet from the venue look for the model's variant, then appends a QStringLiteral. That literal sets the houseSign font size and gives houseLine a fixed #3b3220 text colour. The venue part already follows the variant, but the house line ignores it. Other views (car supermarket, lottery, talent market, life, about) are moving to style::withColours with named @ tokens. Staying on the raw hex here would leave this screen as an outlier and make later palette edits miss it.

So I include screens/Style.h and pass the local rules through style::withColours together with model.variant(). The colour becomes @text. The houseSign rule has no colour and goes through unchanged. I'm assuming @text resolves to the same tone the other views use for body text. A test should check that the final sheet has no leftover "@text" and carries the palette's text colour for each variant.